The journal window mishandles voucher serials that do not fit their column. A serial longer than the box's old length limit is cut when a voucher is loaded, and saving it again would write the shortened value. A serial that is too long, or one that would leave its class nothing to number next, can also be typed and saved, after which the class can go no further. The window should show a long serial in full. A serial that does not fit should be refused, with focus returned to the serial box and nothing written. Without this, users lose serials silently.

This file already follows one journal voucher through the window: typed in, saved, found in Master, loaded in Edit mode and saved again. It does not yet try a serial near the column's limit. The width check itself lives in the numbering code. The companion tests put the width at 15 digits and the highest serial at 999999999999999. They refuse a typed serial that is longer than that, or that is exactly that value, with kSerialTooLongMessage, and the message names the trimmed serial and the width. That check runs in posting, so the save is refused as a whole. Here I need to show that the journal window uses it and that the box no longer cuts what it loads.

I will add one test to the JournalRoad fixture. It posts a receipt, sets the serial to '1234567' in Master, opens the window, and loads the voucher by serial under Journal-A. Loading by that serial must find the posted voucher. Then TxtVno must read all seven digits, which is exactly the case a box length limit would cut. A save with the print question answered no must show only kPrintVoucherQuestion and leave Master holding '1234567'.

In the second half I load the voucher again and make the box writable. I type 999999999999999, which is fifteen digits and fits the column but leaves no serial after it. Saving must show only the too-long message with "15", put focus back on TxtVno, leave Master's serial unchanged, and keep CurVoucher at one row. That row count pins down that the refusal happens before anything is taken or posted, not as a rollback later. I clear prompt.Shown between the two saves so each check sees only its own messages. The test also needs the numbering header for the message constant. Whether the window's own box limit still has to be removed is something I must confirm in the window code itself.